Embedded XPM images are declared as const char* const*, but building an SDrawBitmap from them, or calling Create on one, needs a cast first: either to void* or, in other tests, a const_cast to char**. Callers should be able to pass the image data as it is declared and get the same bitmap as the existing form. Code that still holds char** must keep working.

Today callers cast embedded XPM data before handing it over. One existing test routes it through an Xpm helper into a void* form. The headless test const_casts tinyXpm to char**. That cast to char** only exists to satisfy the signature, because nothing writes through the lines. Casting away const at every call site is noise and invites mistakes. I want the constructor and Create to accept const char* const* directly.

A plain new overload has a risk. Passing nullptr, which existing code does for an empty bitmap, could become ambiguous between the void* form and the new one. The nullptr case therefore has to be checked so it still compiles and still yields a zero pixmap. A char** argument should also still resolve to something sensible without ambiguity, since older callers hold exactly that. The new path should probably forward to the existing XPM loading rather than duplicate it, so width, height and pixels match.

The headless test can drop its const_cast and still expect a zero pixmap and zero width. The new test should pin down several things. Direct construction from flagXpm gives 5 by 3 and the same pixels as the void* form. A bitmap built with nullptr has no pixmap until Create(flagXpm, …, true) gives it one, with Flag() set and identical pixels. A char** argument still yields the same picture.